After seeking while paused, the video player sometimes never settles into the paused state on a frame. Playback can run on past the sought place when the back end falls behind and drops the frames there, which GStreamer does on a busy machine. The player should still stop and hold a frame in that case. The position it reports, which the overlays follow, must match the frame actually on screen, even when that frame is a little later than the one asked for. A frame that lands on the sought place should keep its current behaviour.

Today onVideoFrame pauses only when pauseOnNextFrame is set and isAtSoughtPlace accepts the frame. That check accepts a frame with no time or no pending seek. Otherwise it requires the frame's start time to lie within a tolerance of soughtMs, at least 100 ms or two frame intervals. The shown position is then soughtMs, or the frame's time when nothing was sought. If GStreamer drops the frames around the sought place and keeps playing, no later frame ever falls inside that window. The player never pauses, and the test expecting input 6 near 1300 ms can fail.

I want one function that both decides and says where the player lands, so I'm turning the bool into landingPlace, which returns a millisecond position or -1 to keep waiting. The onVideoFrame caller then only checks for a non-negative value. A frame within tolerance of soughtMs still lands on soughtMs. A frame without a time lands on soughtMs. With no seek pending, the frame's own time clamped at 0 is used. The new case is a frame past soughtMs that sits within tolerance plus 100 ms of player->position(), since the back end reports position every 100 ms. That frame is taken and its own time becomes the position. Stale frames queued before the seek are still rejected, because they are neither near soughtMs nor near the current position. Frames earlier than soughtMs never count as overshoot. The header declaration changes with the rename.

The test can no longer insist on input 6. It should require an input of at least 6 whose number equals position / 200, so the frame and the position agree. The greyLevels test then has to read the lit bit from whichever input is shown, not assume 6.